When a recording or loop render is killed partway, its half-written ".tmp.mov" movie stays in the clips folder indefinitely, taking up space. Container tidying should clear these leftovers. It must never delete a movie that a live writer, possibly in another process, is still writing, and it must not mistake a fresh file that reuses the same name for the abandoned one.

Today this file only has removeStaleTemporaries. It skips any name that isTemporaryName rejects, anything that is not a regular file, and anything younger than minimumAge, then unlinks the rest. Age does not work for partial movies, because a long recording keeps being written for as long as it runs, and a stalled writer looks exactly like a dead one. I want a liveness signal instead. The writer will hold an exclusive flock on its movie for its whole life, and the kernel drops that lock when the process dies. So any file in the folder whose name ends in the suffix and that I can lock with LOCK_EX | LOCK_NB is abandoned. I require the name to be longer than the suffix alone, and I open with O_NOFOLLOW and O_NONBLOCK so symlinks and special files can't trip me up.

The tricky part is the race with a writer. A writer can open the name just before I unlink it. It then locks an inode that no longer has a name. So I keep my lock while I check and unlink: I compare fstat on my descriptor with lstat on the path, and unlink only if dev and inode match. On its side the writer does the same check after locking and retries if the name has moved on. MovieWriter needs that lock in place before avio_open, and tidyContainer needs to call the new function on the clips folder. Tests should pin down three things: a locked file survives, an unlocked one is removed, and names that don't match the suffix are left alone.